The help panel code reaches straight into the display record's fields: its screen, whether the map is shown, and the surface that keeps what lies under the panel. It also carries its own copy of the "keep what lies under this area" logic, and the map band has a second copy that is nearly the same. The display record is becoming a class with private fields, read through calls. The help panel must keep drawing and removing itself exactly as it does today, over every picture, but it should use only what the display offers and share one copy of that logic with the map band.

Today the help panel file reads video->screen, video->mapShown and video->helpUnderlay directly. Its local KeepUnderlay frees and recreates the underlay whenever the panel's width or height, or the screen's BitsPerPixel or Rmask, no longer match. It then blits the screen's area into the underlay. The map band's KeepMapUnderlay does the same thing with mapUnderlay. Once the display record's fields are private, none of this compiles, and having the reuse check in two places means the two can drift apart.

I take the shared helper, KeepCopy in the surface utilities next to CreateSurfaceLike. It takes the screen, the area and a reference to the surface pointer, so it can free and replace the copy in place. That fits, because the underlays now live in whatever the display's Drawing() returns, a writable holder for what drawing keeps between draws. I could have added a KeepHelpUnderlay call on the display itself, but then the display would need to know about panels. A pointer reference into Drawing() keeps the display ignorant of what each layer keeps. So I delete KeepUnderlay from the anonymous namespace and move its comment to the call site.

Accesses become Screen(), MapShown() and Drawing().helpUnderlay. HelpPanelArea still takes a const DataVideo*, so Screen() and MapShown() must be usable on a const object. Behaviour otherwise stays as it is. A zero-width or zero-height area still returns before anything is copied. If CreateSurfaceLike fails, the copy stays null and nothing is blitted. RemoveHelpPanel still does nothing when there is no underlay or no screen, and it blits back at the panel area's current y. I should check that every other reader of helpUnderlay, probably the code that frees surfaces on ReInit or teardown, moves to Drawing() as well.

Tests should pin down three things. Drawing and then removing the panel restores the exact pixels under it, both with the map shown and with it hidden, since that changes the top. The copy is reused when the size is unchanged and recreated after a resize. A window too small for the panel clips the area instead of failing. Drawing into an off-screen surface through DrawInto should make these checks possible without a window.